THistoryEdit::SaveEx and TCompoundHistoryEdit::Save each carry their own copy of the "only write when the history changed and isn't empty, clear the changed flag only on success" rule. They should share one definition so the two controls cannot drift apart.

Today both controls run the same sequence before calling historyvalue::save. They return true early when designing, when saving is off, when the history is empty, or when FModified is false. Otherwise they copy FCurrent into a local string, save, and clear FModified only when the write succeeds, so a failed write is retried on the next save. The only differences are the list source and whether the value is passed. I'll move the empty and modified part into the history-value module as a helper that takes the modified flag by reference. The designing and FSaveHistory checks stay in each control, because they are control state and not about persistence.

I can drop the local copy of FCurrent and pass its address directly, since save only reads it. Tests should pin down that an empty list or an unmodified flag returns true without writing, that a successful write clears the flag, and that a failed write (for example, an empty key) returns false and leaves the flag set.